A GIF with one stray byte between its screen descriptor and its first block gets past the picture limits. The decoder skips that byte and decodes every frame after it, but the header check counts too few frames. The check should count frames the way the decoder finds them.

Before anything is decoded, readPictureHeader measures a file, and withinPictureLimits judges that measure. For GIFs, the frame count matters: many modest frames can add up to more than the limits allow. The decoder passes over a byte that starts no block and keeps reading frames after it. The header walker probably stops or gives up at that byte instead, so it reports few or no frames. The limit check then passes a file the decoder will expand in full. The fix belongs in the GIF walk: it should skip unknown bytes between blocks as the decoder does, not reject the file or end the count there. Rejecting would also refuse files that decode today.

For the test I build a header-only GIF with 1000 frames of 300 by 300 and a 300 by 300 screen. I insert a zero byte at offset 13, right after the signature and screen descriptor. The test should pin down three things: the header is still read, frames comes to at least 1000, and withinPictureLimits refuses it. I use EXPECT_GE rather than an exact count, because exact equality is not what matters here.